At startup the game waits to read the menu music and the logo's sound before the first frame appears, so the window is late to show anything. The first frame should come up at once, and those sounds and the music should start just after it, in the order they were asked for.

Right now TSoundListItem::Play loads the file, picks a path and starts it on the spot. TModListItem::Play builds a ModulePlayer the first time it runs, which means reading the module. FormShow calls PlayMusic("menumusic") before any frame exists, so that file read sits in front of the first frame, and probably the logo's sound does too. I'd rather not make each caller wait for a frame, because the plays are spread across game code. So I'm giving TOmegaSound3D a held mode. While it is on, Play only records the request: sounds go into a list in order, with their gain, and modules go into a separate list without duplicates. Release turns the mode off and replays everything. The form holds in FormShow and releases from the timer once FrameShown is set.

There are edge cases. A module stopped while held has to leave the list, so "play then stop if music is off" ends up silent. Sound Play returns nullptr while held, so callers need to cope with that, which still needs checking. Release clears held_ before replaying, so the replays actually run. Tests should check that the first frame comes before any file is read, that sounds keep their order and gain, that play then stop leaves nothing, and that a double Play starts the module once.